When an ingredient's price changes, every costed recipe that uses it has its lines repriced and its totals recalculated in a single save. With many recipes this can take a while. The user sees no progress and has no way to stop it. I want a progress dialog to appear during that pass, with a "Cancelar" button. Stopping there must leave every line, every recipe total and the ingredient itself exactly as they were, and must tell the user so. I also want the ingredients screen to have a test that covers this.

Saving a modified ingredient already reprices its lines. The existing test SavingAModifiedIngredientRepricesItsLinesEvenUnchanged checks this on the stored and scratch tables. The rules test shows the planning side: planIngredientSave fills an AllOrNothing plan, and a failed apply reports "No se ha hecho ningún cambio." The per-line repricing that used to live next to the cascade code, planLines with lineText and upperPadded, is moving into a repricing module under ingredients. That module gets its own header, and the cascade code seeks lines through wholeKey. The rules test is being widened to cover a failure or a stop at every write step. What the screen lacks is a test showing that the user can stop the pass from the progress dialog and that nothing changes afterwards.

I want the scenario to be realistic but small. I take the standard fill() and add ten costed recipes with addCostedRecipe. Each recipe gets a chicken line (PO1) and a garlic line (AJ1), so the pass has real lines and totals to rewrite. Before opening the screen I record the ESPRECIO column and the REESCAN totals. I select row 2, check that it is "Pollo", open the editor with ALEDITA in kModify, type 9 into the price field (117), and accept with button "1".

Timing is the hard part, because the stop has to land while the pass is running. I set the progress dialog's delay to zero with WorkProgress::setDelay(0) so it appears at once. I also use the repricing fault hook, ingredients::detail::repricingFault, to wait 100 ms at the first line written. That is enough time for a click. A QTimer polling every 5 ms looks at the active modal widget. When the widget is UT_PROGRESS, the timer clicks button2 once and records that it did. I don't want to pin down whether a refused save closes the editor or keeps it open with what was typed. So if the editor comes back as the modal after the stop, the timer clicks its "2" (Cancelar), and the test finishes either way. A QPointer holds the editor so the timer never compares against a deleted widget. When the test ends, I stop the timer, clear the hook and put the delay back to 400 so later tests see the normal behaviour.

I could inject a failure through the plan instead, as the rules test does. But that would test the error path, not the user stopping the work, and it would not show that the progress dialog actually appears for a price change. Driving the real dialog through the same editor flow is the point of having this test on the screen.

The test should pin down several things. The editor was seen. The progress dialog was the one clicked. The only message is "Se ha detenido la actualización de los escandallos." followed by "\r\n" and "No se ha hecho ningún cambio.". The ESPRECIO column and the REESCAN totals match what they were before. The chicken record, reached with goTo(2), still has ALPRECIO 6.50. And app->nEdit is still 0, so a stopped change does not count as an edit.

Other work still needs a look. The production side has to provide the progress dialog, its stop button, the fault hook and the message. The cascade code has to hand line repricing over to the repricing module. The rules test and the benchmark change alongside, the benchmark now also measuring the larger collection. The test file needs QPointer and the two new headers included.